Error reporting goes through a single process-wide Reporter that is reached through static calls. Because of that, two sessions, or a session and a test, cannot each keep their own pending message. The parsing and run code should report to whichever reporter its caller owns, so that messages stay separate per instance. Splitting a command line into arguments is one of the routines that still writes to the global reporter. It should report to the caller's reporter instead, while keeping the same message text and the same failure results.

Right now SplitCommandLine fills the ArgumentTable, starting with the module path, and calls ParseToken for each token. If ParseToken fails, it calls Reporter::SetContinue and then Reporter::Report with "  Cmd: %s" followed by the line, and returns -1. When the table reaches ArgumentTable::kEntries, it reports through the static Reporter::Report with kQuillon and returns -1. Both paths assume one global reporter. ParseToken now takes a Reporter& as its first parameter, so this function won't compile until it passes one along. It also has no reporter of its own to pass, so the clean fix is to take a Reporter& as the first parameter too. That matches how ParseToken, CommandLineFits and DeleteStaysOnBackup are changing. I considered reaching some global instance from inside the function, but that would only rebuild the shared state we are trying to remove.

Reporter::kQuillon is still a constant on the class, so it stays as a qualified name. Only the calls move to the instance. The continue-then-report order on a token failure has to stay the same, so that the "  Cmd:" line still continues ParseToken's message. Every caller of SplitCommandLine, and its declaration in the header, needs updating, and I still need to look for all of them. A test should hand in a local Reporter and check two cases. First, an unterminated quote leaves a pending message on that reporter that includes the Cmd line, and the call returns -1. Second, a table that fills up reports the kEntries overflow on that same reporter.